On the alias page, the table that pairs the source's alias tags with the translation's tags has no separators between cells. With several tags on each side, the eye loses track of which source tag sits next to which translated tag. Each pair should be clearly framed so that the table reads across, row by row.

Right now aliasModel lazily creates a two-column QStandardItemModel for the tree the first time it is asked, headed Alias_Source and Alias_Dest. The QTreeView draws it with the default delegate, so nothing marks where one cell ends and the next begins. I want light lines at each cell's right edge and bottom edge. A QTreeView has no built-in grid option the way QTableView has showGrid. Swapping the tree for a table would reach further than this fix needs, so a small QStyledItemDelegate subclass is the simplest route. It calls the base paint, then strokes the rect's right and bottom edges with the palette's Mid colour, saving and restoring the painter around it.

I install the delegate in the same branch that builds the model, so it is set only once per tree. The tree owns it as its parent. The top edge stays unpainted so the lines never double up. A test should grab the viewport and check three things for each of the three rows and both columns: the Mid colour at the cell's right edge, the Mid colour at its bottom edge, and a different colour just below its top. Saving a screenshot helps with a visual check.